The test that checks refused launch requests are reported to their caller before the launch returns keeps its table of cases in a local struct. Each row carries a hand-written name, and the channel is held as a reference member. Several other table-driven tests in the suite now use tuple rows unpacked with structured bindings, so this test reads differently from its neighbours. Rewrite its table in that same style without losing any coverage. Each case must still be identifiable in a failure trace, and one failed assertion must still end only that case.

Right now the test builds an array of a local `Case` struct with five members. `name` is only used for `SCOPED_TRACE`. `launch` is the `std::function` that fires one of the `TavroMerchantSDK` entry points. `channel` is a `const std::vector<Result>&` for where the result should land, either the closure's `heard` vector or a delegate's `results`. Then there are the expected `error` code and `logged`, which says whether a debug line is expected. The loop records the channel size, captures the debug log, launches, and checks one log line or none. Then, inside an immediately invoked lambda so that an `ASSERT` ends only that case, it checks that exactly one failed result arrived with no response and exactly the expected single error code.

I want this to match the other table tests, which declare a `std::tuple` array and unpack each row with structured bindings. The `name` field is the main cost of the struct, and I can drop it. The error strings, together with knowing whether the closure or a delegate heard the result, already tell every row apart. "Merchant name not valid" and "Last four digits of the card cannot be empty" are unique. The two "Payment request missing" rows and the two "Refund request missing" rows differ only in closure versus delegate. So I build the trace from the error text plus ", closure" or ", delegate". To do that I need to compare the channel with `&heard`, which argues for storing it as a pointer rather than a reference. A reference element in a tuple array is also awkward to initialise and compare, so I use `const std::vector<Result>*` and dereference with `->` throughout.

The catch is the inner lambda. In C++17, structured bindings cannot be captured by a lambda, so a plain `[&]` that names `channel` and `error` would not compile. I capture them explicitly with init-captures, `channel = channel, error = error`, and keep `&` for `before`. `launch` and `logged` are only used outside the lambda, so they need no such treatment. Copying a pointer and a `const char*` is free, and the lambda still exists only so that an assertion failure ends just that case.

The cases themselves stay the same six: invalid request and invalid refund through the closure, then a null request and a null refund through both the closure and the matching delegate. The four null cases expect one debug line and the two invalid ones expect none. The delegate refund call uses `launchRefundPaymnetFlow`, whose spelling is unclear. I leave that call exactly as it is, because this is a readability change and not the place to touch an SDK entry point.

The assertions must not weaken. For each row, the chosen channel grows by exactly one entry, `successful` and `response` are false, and `error` is present with `errorCodes()` equal to a one-element vector of the expected string. The log line count must also match `logged`. Once it builds, I'll check that a failing row's trace still shows the error text and the closure-or-delegate label.